When a flight file can't be written or read, the resulting exception can break the per-sample processing of the companion's tracking stage. Examples are an unreachable folder or a failed track or state save. Instead, the failure should be reported to the user and logged, the flight should keep running in memory, and the save should be retried later.

Right now, the tracking stage calls the key tracker and the state and track writers directly. The key tracker's contract says an exception from a step, such as a failed write, stops the switch and reaches the caller. The periodic saves also throw straight up. So a single disk error in UpdateFlightKey, AppendTrackPoint, SaveActiveFlightState or LoadActiveFlightState escapes into the sample chain. The stage needs one place that collects failures and reports them through FView and LogLandingFinalizeError. That place should also note when things recover, so a save-failure notice member fits best.

I'll also override the step interface's track-save hook so the old key's track is written inside a catch, and route SessionLost through it. Catching around every call site separately would scatter the logic. After a periodic save fails, I'll still advance its tick so the retry waits for the next period rather than firing on every sample. A test should pin down a few things. A failed write must not throw out of the sample chain. The failure must be reported. The retry must wait a period. A later successful write must clear the report.